The fake print service can only slow an answer by a fixed delay. Tests that need a request still running while they check something depend on timing: 400 ms or 20 s sleeps that are flaky or slow. Tests need a way to keep an answer pending until they choose to let it go.

Right now the answer lambda in the service's request handler only knows delayMs for holding an answer back before it starts. It calls Pause, which waits on changed_ under mutex_ until the time runs out or stopping_ is set. A test asserting "refused while busy" races the 400 ms delay. The lifetime test leans on a 20000 ms delay and measures how long deletion takes. I want an answer that stays pending until the test says so. I'll add a held flag on the scripted answer. When it is set, the lambda waits in AwaitRelease before the delay step. AwaitRelease waits on the same condition variable until released_ or stopping_, and returns false when stopping, so that shutdown still frees the server threads.

Release sets released_ under the lock and then calls notify_all. The flag stays set, so answers that arrive later pass through as well. That matches the header comment. A test should hold an answer, check the refusals, release it, and see one completion signal. Then I'll give WaitForRequests a default timeout of kPatienceMs.